Constructor initializer lists across the codebase are written inconsistently. Some keep every member on one line after the colon, and others use trailing commas. We want one layout everywhere so reviews and diffs stay readable and formatting stops being a matter of taste.

In this file, SecureSessionStore's constructor initializes keychain_ and localTime_ on one line after the colon. OperationScope's constructor puts `: store_(store)` on the same line as its signature. Other files use yet more shapes, including trailing commas with aligned continuation lines. The style I'm settling on puts the colon on its own indented line, with each further member on a new line that starts with a leading comma. This applies even when there are only one or two initializers. Consistency is the point, so I'm not going to make exceptions for short lists.

This is purely a layout change. Member order, the std::move calls and the constructor bodies stay exactly as they are, so behaviour should not change at all. The same rule has to reach the other constructors that use these layouts, such as AsyncSecureSessionStore, ReviewSyncPageStorage and LocalDataOwnershipModel. The formatter's other rewrapping, like longer lines and joined short function bodies, comes along with it. No new test is needed. The existing suites just have to keep building and passing.